Taking screenshots of the app's dialogs for the documentation means clicking through each message box and file dialog by hand, which cannot be scripted. On desktops with their own file chooser, the picture also shows that desktop's dialog instead of a consistent one. A screenshot run needs every message box, file dialog and form to appear, be captured and be answered without a user.

Right now QtUserInterface::MsgBox builds the box with MakeMessageBox, calls exec() and maps the clicked button with AnswerOf. FileDialog sets up a QFileDialog, runs exec() and returns the first selected file encoded with QFile::encodeName, or nullopt. Both block on the user, so an automated run stalls at the first prompt. I'll give the interface a non-owning ScreenshotMode pointer, set through SetScreenshotMode and null by default. When it is set, the fully configured box or dialog goes to the mode, which captures it and returns the answer in place of exec(). Handing over the built widget rather than bypassing construction keeps the prompt, buttons, title, filter, suffix and preselected file in the picture.

For file dialogs I'll force DontUseNativeDialog in this mode, because a native dialog is drawn by the desktop and would not look the same everywhere. QtFormHost needs the same hook: modal forms, and forms the mode has an answer for, go to the mode instead of exec(). A test should check that the mode's answer is returned unchanged and that the normal path is untouched while the pointer is null.